The PLC manager window reaches straight into the manager's public fields: dump selection, command server, archive extent, network and PLCM settings, the sync readouts, the program folder and the message pane. It even writes the dump address itself instead of asking the manager. Any window or test can change manager state behind its back, so the manager cannot keep its own invariants or know what changed. The manager's state should be private. The form should read it without being able to change it and make changes only through the manager, with the window behaving exactly as it does now.

Today TPLC_Form works on PlcManager as a plain bag of public members. It reads core_.dump.slot, core_.dump.readMacro() and core_.dump.writeMacro(...). It passes core_.server by reference into CommandServerPage and copies core_.net.stationNames into the station combo boxes. It hands core_.plcm.netConfig to SaveDump and LoadDumpInteractive, and reads core_.PerfFrequency, IndTimeStep, Max_Syn, ProgramFolder and MemoMessage directly. In StringGrid_DumpClick it goes further and assigns core_.dump.address = address. Nothing stops any other window or test from doing the same to any field.

The cause is only that the manager was written with everything public. The manager side is being turned into private, underscore-suffixed members (engine_, channel_, pump_, translator_, server_, access_ and so on) with accessors, so every direct field access in this form stops compiling. The sync and folder readouts move into a PlcManagerView struct that the manager fills and exposes through view(). The message pane becomes messages(), and dump, server, net, plcm and arcExtent become accessor calls. The form has to follow.

I want the form to see these through read-only accessors and call the manager for anything that changes state. I could give the form a mutable dump() reference and keep the assignment to address, which would be the smallest edit. But that keeps the exact hole I am closing: the manager would still not know when the selected address moves. The mutation belongs in the manager, next to selectDumpStation, which the form already calls, so the address write becomes core_.selectDumpAddress(address). server() is the one exception. CommandServerPage binds to the live server, so the form still takes a non-const reference there, and the manager offers both overloads.

I need to keep behaviour identical at the edges. ComboBoxGridChange still calls selectDumpStation first and only then reads dump() for the PLC address, the slot and the macros, so the order matters. The slot bounds checks (slot < 0 || slot >= MaxPLC, and address >= MaxDumpWord in the click handler) stay as they are and now read dump().slot. The click handler must still set the address before the word is looked up and the write macro is built from the shown word. That is probably true as long as selectDumpAddress only stores it, but I should check what it does. showSyn divides view().PerfFrequency by 1000000 as before; that value stays 0 until the first sync tick, so the display reads 0 then. The saved journal still joins messages().lines() with CRLF and appends a trailing CRLF.

Other callers change too. The tests that used m.engine and form->core().MemoMessage move to engine() and messages(). Any other window that touches channel, pump, translator or access directly needs the same treatment. I still need to search the rest of the project for those.

For tests, the existing grid-click test already pins the useful behaviour: clicking a cell selects the address and shows the word, and writing logs the "Запись в дамп" line to the message pane. It should keep passing through the new accessors. I would add a check that a grid click leaves the manager's dump address equal to the clicked cell, (column - 1) + (row - 1) * 10. The plot test reaching the engine through engine() confirms the counters are still reachable for probing.